The picture-test helpers are copied from file to file. Each test keeps its own Picture struct, pixel-difference counter, channel-distance function and window-capture code. The copies are starting to drift apart, for example in whether the alpha byte is masked. The test files should share one implementation, so every check compares pixels the same way and a fix only has to be made once.

In this file, an X11 capture helper, `differingPixels` sits next to `captureWindow` and `savePng`. It returns the larger pixel count when the two pictures differ in width or height. Otherwise it counts the positions whose pixel values differ. The Wine and VST3 checks have their own loops for the same job, and one of them masks with 0xFFFFFF while this one compares raw values. The other files are moving to a shared image type with `differingPixels` and `channelDistance` in the vst3check namespace, so this local copy becomes dead weight. It is also the only thing here that uses std::max, so the `<algorithm>` include can go with it.

I need to make sure nothing in this file, or anything that includes it, still calls the local `differingPixels`. The shared version should keep the size-mismatch behaviour: a mismatch counts as fully different, not as zero. The callers that used to loop inline only counted when the sizes matched, so any caller that relied on that old result needs a look. A test should pin down both the mismatch count and the per-pixel count.